The benchmark judges a send only against the host calls it makes, and a read of an incoming file the same way. It ignores the one file write or read that either must do anyway, so the ratio blames the add-in for file-system cost and its loose goals hide real overhead. It also says nothing about how long a message takes to cross the link in each direction, which is what the early tick exists to shorten. I want ratios against the unavoidable work with tighter goals, and a latency figure each way. `--latency-messages N` should set the message count, and 0 should skip it.

Today the bench program times each send of the selected items and each read of an incoming "instance S" file. Each row prints the time, the host-call time, a ratio of the two, then a "one write" or "one read" figure and the growth against the previous size. The goals printed under the tables are ratio <= 1.5 for sends and <= 2 for reads, with growth <= 11. The one-write and one-read figures are measured but play no part in the ratio. A send cannot avoid creating, writing and closing its bytes once, and a read cannot avoid reading the file once. So the current ratio holds the add-in responsible for I/O it cannot remove. The fair baseline is host calls plus that one file operation. Against that baseline a goal of 1.2 is the honest bar for both directions. I'll move the file-operation column before the ratio so the row reads as the inputs followed by their ratio, and add a short comment at each printf saying what the baseline is. The goal lines will spell out the ratio's meaning too.

The second need is latency. The add-in is gaining an early tick, switched on by VANTIK_XPROBE_NOTIFY, that looks at the incoming file soon after a write instead of waiting for the poll timer. Nothing here measures how long a message takes to cross in either direction, so the bench cannot show whether that helps. The latency work needs its own links and probably its own tool objects, since the notify variable is read as the tool is constructed. So the `Bench` struct should not stay private to this file. I'll take it out as a shared `BenchLink` that a latency module can also use, and put a `MeasureLatencies(directory, count)` beside it. The `QueryPerformanceCounter` arithmetic in `Seconds` will go to shared `ClockTicks` and `TicksToSeconds` helpers, so both parts time things the same way. With `Bench` gone, this file no longer needs the `VantikTool`, `Bstr` or `ReferenceDocument` includes directly. `PrintRatio` is not needed here any more either.

Ordering matters in `main`. The latencies should run after the send and read tables and the first idle tick, once that `BenchLink` has ended its link and removed its outgoing file. They should also run before `FillWithFiles` puts 10000 files in the exchange directory, or every latency would include the crowded directory. So I'll close the first scope, measure latencies, and then open a fresh `BenchLink` for the crowded idle tick.

For the count, the program takes `--latency-messages N` and nothing else. It defaults to 200, and 0 skips the measurement. Any other argument count, or a different first argument, prints a usage line to stderr and returns 2. That keeps it apart from the return of 1 used when the link fails to start. `atoi` turns a non-number into 0, which just skips latencies. That is acceptable for a bench tool, but a negative value also skips, because the check is `latencyMessages > 0`.

The second `BenchLink` is a new link start in the same directory. I need to check that the `pollTimerId` test applies to the first link only, and that leftovers from the latency run don't confuse the crowded idle tick. `MeasureLatencies` should probably clean up its own exchange files.

This is a measuring program, not a test, so nothing asserts the goals. What I should confirm by running it is that the ratio columns now divide by the sum, that the headers line up with the reordered columns, and that the program still exits cleanly with and without the flag. The correctness of messages under the early tick, such as torn or doubled applications, belongs to the end-to-end tests rather than here.